Three USB decoders each carry their own copy of the logic that reads a full-speed packet with one clock lean and, when it is not whole, tries the other lean. The copies are drifting apart. I want a single shared behaviour so a fix to the lean choice lands everywhere at once.

In UsbDecoder::recoverFullEitherLean, the packet is first read with lean_. If otherMayDiffer_ is false or the reading looks whole, that result is returned. Otherwise the other lean is tried. If that reading is whole, lean_ switches to it. If not, the packet is read once more with lean_ so that its reading is the one that stands. OlderUsbDecoder repeats this almost line for line, and LiveDecoder has its own variant with extra conditions on count. I will move the control flow into a template, readWithEitherLean, in the shared usb header. It takes the lean by reference plus three callables: read, whole, and a per-outcome "may differ" test. Here that test just returns otherMayDiffer_.

The per-outcome predicate is there because LiveDecoder only retries a packet that ended with count of at least 2. A flag alone could not express that. The final re-read with the first lean must stay, because read has to leave no trace of an earlier attempt. A test should pin down three cases: a whole first reading is returned untouched; a whole other-lean reading switches lean_; and when neither is whole, lean_ is kept and the first lean's result is returned.